When a highlight or mark is on, saving or copying the grid writes the inserted tags into the output. Turning the highlight off cannot reliably give back each cell's exact text, because a cell's own brackets, entities or tags are indistinguishable from the added ones. Saves should hold the untagged text, and unhighlighting should restore every cell exactly.

Today HilightInRange runs HighlightHtmlText over each base cell and writes the result back. UnHilightInRange runs UnhighlightHtmlText over whatever the cell holds. Nothing remembers what the cell held before, so removal has to guess from the tags. It also strips tags the user typed, and entity or bracket handling can change the text. Saves see only the tagged text. I'll keep, in the find state, a map from each tagged text to its tag, the text it replaced and a count of cells written with it. Removal then walks back through those entries to the original. TaggedSource lets savers do the same walk.

Edge cases: two cells with the same tagged text but different originals or tags must not share an entry, so that case is skipped instead of tagged. The count drops an entry when its last cell is untagged. The TaggedSource walk is bounded by the map size so it cannot go on forever. Text with tags the grid did not add still gets stripped as before. Savers and copy paths probably need to call TaggedSource. Tests should pin down that no save or copy holds the tags and that removal gives every cell back exactly.